The game never plays its opening movie. Mode 1 exists for it, but its logic switches straight to the title on the first frame and it has no drawing at all. The opening should play when the game starts. Esc or a right click inside the window should stop it, and the title should follow once it ends. If there is no platform to play it on, the game should still reach the title. Starting the game directly at a script should skip the movie. Releasing textures should also free whatever the movie holds, so that nothing leaks on a device reset.

Right now OpeningMovieLogic sets mode to GameMode::kTitle unconditionally, and kModeTable's entry for mode 1 has a null draw procedure, so the opening movie is treated as already finished. The header gains an include of a movie layer type, and CADV gains a MovieLayer member meant to play the opening, the script's movies and the movie room's. What is missing is wiring it into Initialize, mode 1, texture release and StartScript.

In Initialize, and only when platform_ is present, I fill MovieLayer::Links with the renderer, the batch, an audio opener, the settings (systemData), unlockData and record. I attach it and call startOpening. For audio I pass a lambda that captures the Platform pointer and calls openAudio when needed, rather than opening audio eagerly. That way the movie only opens a device when it actually has sound. The error string is discarded here, which probably needs a look if audio failures should be reported.

I split the work between logic and draw, matching how scenario mode uses the table. OpeningMovieDraw calls movie.frame with frame.frameDelta and MovieLayer::skipRequested(*input_, frame). OpeningMovieLogic leaves for the title when movie.finished() or !movie.active(). The second condition covers the case where nothing started, such as no platform or a missing movie, so the game cannot hang in mode 1. One caveat: the draw procedure dereferences input_, and whether input_ is always set whenever mode 1 is drawn still needs a look. StartScript calls movie.stop() so that jumping to a script does not leave the opening playing underneath, and ReleaseTextures calls movie.release() first.

Tests should pin down three things. First, with no platform, mode 1 reaches kTitle on its first logic frame. Second, once the movie has started, mode 1 stays put until it finishes or a skip is requested. Third, StartScript both stops the movie and enters kScenario.